Preparing a lesson recording for playback has three problems today. It copies whatever file it finds, however large, which can stall the window and fill the disk. It writes through any link or stray file already sitting where the audio folder or the copy should go. And when nothing can play, the learner sees only disabled buttons, with no explanation. Refuse oversized recordings, never write through what is in the folder, and tell the learner why a recording is unavailable.

Today prepareLessonAudio copies the recording into the audio folder under its playable name and returns only a path. The path is "" when there is no recording, and an older copy of the same name is replaced, or kept and played if the copy fails. handOverPlayer in Form2 passes that path to the player and enables the sentence buttons when it is non-empty. A bare string cannot say why nothing plays, so I am returning a small struct with the path and a result: ready, no recording, too large, or copy failed. A separate function turns that result into the learner's notice. Form2 shows the notice in a non-modal box, so the learner can still move on to another lesson. I will check the size before copying and refuse anything over a fixed cap, which is far above a few-megabyte recording.

For the folder, I treat a link or file standing in place of the folder or the copy as something to replace, never to follow. I write the copy under a fresh name and rename it into place. Then a failed copy leaves any older copy intact, and nothing outside the folder is touched. The tests plant each case: a first copy, an older copy, a link as the folder, a link as the copy, a file as the folder, a sparse oversized source, and a missing source. They check the result, and check that the files the planted links point at still hold their original contents.